When a property's edit mask is a regular expression that does not compile, the inplace editor fails badly: the error is not shown once and dropped. A broken pattern should be reported once when the cell opens. After that it should check nothing, so the user can still type and commit values.

In UpdateContents, TRSInplaceEditList passes grid->GetCellExpression(col, row) straight to m_expression.SetExpression. That call probably throws ERXException when the pattern does not compile, and nothing here catches it. The comment I plan to write states the failure mode I want to avoid: the error turns up at every key that commits, and that keeps the user stuck in the cell. The fix is to catch the exception at the point where the pattern is set. I then clear the expression with an empty QString, which means no checking at all, and report the error once through HandleException(this). That needs classlib/Application.h. Clearing is better than keeping a half-built expression, because an empty expression already means "checks nothing" for unanchored or mask-less cells.

The test needs an anchored pattern whose "-" sits outside a class. Reselecting the row should produce exactly the message "Unexpected meta character found at position 8." and leave the expression empty. Typing "12-34" and pressing Return should then show no box and commit the value. After the mask is fixed to "\\-" and the row reselected, the pattern should be enforced again, so "12abc" is rejected with the usual invalid-value message.